Today a file is saved atomically on its own, but an export that writes several files at once (for instance an array plus a header) can end up half-replaced. If writing or syncing the second file fails after the first is already in place, the output is left inconsistent. I want a group of files saved together, so that any failure while writing leaves every earlier file as it was.

Right now SaveFile takes a path, extra open mode, a failure-message builder and a write callback. It refuses devices, pipes and sockets, then writes through a QSaveFile and commits. That is atomic for one file. An export producing two files would call it twice, though, and the first call would already have renamed its file into place before the second one starts. I'll bundle the four arguments into a SaveTarget struct and add SaveFiles over a span of targets, with SaveFile as the one-element case. SaveFiles checks every path for special files first. It then opens and writes every QSaveFile, keeping them in a vector of unique_ptr so an early return drops all the temporaries. Only after that does it commit each file in turn.

A commit can still fail late, for example when a full disk only shows up at the sync. So when there is more than one file, I flush each one and fdatasync its handle before the first rename, and report strerror on failure. The renames can still fail after that; the comment must say that the files before the one named in the message are already replaced. Existing callers need updating to the struct. Tests should pin down three things: a write failure in the second target leaves the first target untouched, no temporary files remain, and a pipe at any path is refused before anything is written.